In the D3D8Renderer test that checks texture stage states, the single-stage cases should expect stage 1 to be untouched, reported as -1. The expected value is currently computed in a way that may not come out as -1, so the check can fail or trigger a compiler warning.

In StatesGoToTheDeviceAndStagesFollowTheRecordedMode, the expected stage-1 colour and alpha ops come from a conditional that yields the literal -1 when c.singleStage is set, and c.colourOp1 or c.alphaOp1 otherwise. Both branches of a conditional are converted to one common type before the result becomes int64_t. If those case fields are unsigned 32-bit values, which seems likely for device op codes, the -1 becomes 4294967295. That value no longer matches the -1 sentinel that f.script.StageState probably returns for a stage that was never set. Even where the result happens to be right, mixing signed and unsigned operands like this probably draws a warning.

I will convert each branch to int64_t on its own, so the conditional is evaluated entirely in int64_t. This keeps -1 as -1 and widens the op values without changing them. Casting the whole result afterwards would not help, because the conversion happens inside the conditional. The test logic does not change. The single-stage cases should still expect -1 on stage 1, and the two-stage cases should still expect their recorded ops.